Selecting a chip by name, whether by request or through IC Type Select, is refused outright whenever no writer is connected: the dialog never runs and nothing is loaded. Operators should be able to choose and load a chip without a writer. Only the main window's Device menu command should keep telling them the writer is missing, and the operation buttons must stay disabled until a writer is present.

At present RunDeviceCommand checks writerConnected itself. When it is false, it shows kWriterNotConnected with a Stop icon, refreshes the mode labels and returns without running the dialog. Because the AppContext overload forwards to it, SelectChipByName inherits the same refusal and then also sets result.refusal. So a by-name request can never load a chip without a writer. The check is in the wrong layer: it belongs to the menu command, not to the shared routine. I'll take the check out of RunDeviceCommand and stop SelectChipByName from setting the refusal. I'll then add a thin RunDeviceMenuCommand that shows the message and returns an empty outcome when there's no writer, and otherwise delegates. The menu call site will probably need switching to it; that needs a look.

Once a chip can be taken without a writer, TakeChipSelection can no longer assume one is present. It will take writerConnected and call EnableOperationButtons only when it is true. The pin picture and mode labels still update either way.

The tests should pin down two things. First, the menu command without a writer never runs the dialog, shows exactly the one message and leaves chipNameText untouched, but does run it once the writer connects. Second, a disconnected selection is still accepted but leaves Auto, Program and Read disabled.